The CLI project helper still includes headers from the old main/... and platform/... locations. The source tree now keeps crawl, store and platform code under core/, so the helper no longer builds against the new layout. It should use the new paths. Its private folder member should also follow the m_ naming used elsewhere.

CliProject includes internal_url_list.h from main/crawler/, database.h and project_store.h from main/store/, and loop_desktop.h from platform/. The tree is moving to core/crawl, core/store and core/platform, and the other users of these headers are being switched the same way. This file has to follow or its includes won't resolve. I just point each include at its new home. Forwarding headers left at the old paths would only hide the move.

While I'm here I rename folder_ to m_folder, matching the m_ members in ProjectStore. The comment says the folder comes first because the store is built from it, so its declaration order must stay the same. The .cpp needs the same rename in the constructor initialiser and in the remove_all call in the destructor. Nothing changes in behaviour. A clean build and the existing tests passing is the check.